Three gaps in colour handling lead to wrong or missing colours. CMYK and YCCK JPEG files ignore an embedded ICC profile. They always use a crude ink formula, so print-oriented files come out with visibly off colours. High dynamic range pictures tagged with PQ or HLG code points are left unconverted, so their colours and brightness are wrong. Grey profiles do nothing to a decoded 24-bit picture. CMYK pictures should go through their own profile when it is usable. PQ and HLG should be brought sensibly into sRGB, and grey profiles should apply their curve.

Today the ColourProfile class keeps a single grey_ flag. When its implementation adopts a profile, it accepts only grey or RGB profiles that do not already act as sRGB. A CMYK profile is closed and thrown away. The JPEG decoder does not even read the ICC profile for JCS_CMYK or JCS_YCCK files. It turns inks into BGR inline with (1 - C)(1 - K) and the like, and flips the samples unless saw_Adobe_marker says they are already inverted. fromCodePoints sends transfer codes 16 and 18 to its default branch, which returns an sRGB profile, so the pixels are left alone. convertToSrgb skips grey profiles entirely.

A flag can no longer describe a profile, so I am replacing it with a private enum Space { Rgb, Grey, Cmyk }. isGrey() reads from that enum, and a new isCmyk() sits beside it. When the implementation adopts a CMYK profile, it keeps it only if lcms2 can actually build a transform from it to sRGB (TYPE_CMYK_8). A profile that cannot be converted is dropped, and the picture falls back to the formula.

CMYK conversion will be needed in more than one place: the JPEG decoder now, and the row writer for TIFF-style rows with a new RowFormat::cmyk flag. So I am putting it in its own class, CmykToBgr. It is built from the profile, the bit depth (8 or 16, in machine byte order), a stride so that extra samples such as alpha can be skipped, and an inverted flag for Adobe files. It holds either an lcms2 transform or null for the plain formula. It owns a raw handle, so copying is deleted. PictureRowWriter gets a unique_ptr to one. In the JPEG decoder the inline loop goes away. The decoder now reads the ICC profile for every file and drops any profile whose kind does not match the file: a CMYK profile on a non-CMYK file, an RGB or grey profile on a CMYK file, and a grey profile on a colour file. A mismatched profile says nothing about the pixels.

For HDR I could make the tone mapping clever, but a single fixed curve applied per channel inside the transfer curve stays predictable and needs no new pipeline. PQ becomes absolute light divided by 203 cd/m2. HLG becomes scene light shown on a 1000 cd/m2 display with system gamma 1.2. Both are then mapped with a knee at 0.75: x becomes 0.75 + 0.25 d/(d + 0.25), where d = x - 0.75. This keeps reference white at 0.875 linear, about 240 of 255, and leaves headroom for highlights. The curve is tabulated with 4096 points so that 16-bit samples are not banded. Negative input clamps to zero. Per-channel mapping can shift hue in highlights. I am accepting that and will document the curve in the header comment.

For grey profiles, convertToSrgb should pass each channel through the grey curve, since the picture is grey. The header comment has to say that CMYK and sRGB profiles leave the picture unchanged.

Tests should build their own CMYK profile whose inks differ clearly from the formula. They should check that a CMYK JPEG carrying it decodes close to the profile's colours and not the formula's, and that Adobe inversion still works. A file without a profile, or with a profile of the wrong kind, should use the formula. For HDR, reference white in PQ and in HLG (through HEIF nclx or PNG cICP) should land near 240, and the brightest signals should stay below or at 255 while keeping their steps.